In the sweep results chart, the x-axis tick labels fall at arbitrary positions and do not line up with the values the first swept parameter actually takes. When that parameter has only a few values, each label should sit directly under its points so the chart reads at a glance.

Today RefreshChart pads the x range by 5% of the span on each side, or by 1 when right equals left. The axis then places ticks evenly over that padded range, so they rarely land on the parameter values the points are plotted at. When the first axis in sweep_->Axes has a modest number of evenly spaced values, I can set the range to exactly left..right and make the tick count equal the number of values. The ticks then fall on those values, assuming they are evenly spaced, which sweeps probably are. I cap this at 11 values, because beyond that the labels crowd together. An empty Axes list counts as one value.

In the fallback case, which covers a degenerate range or many values, I pad by 1 on each side and call applyNiceNumbers for readable labels. The fallback also covers right == left, so a range is never zero width, and in the other branch I clamp the tick count to at least 2. I need std::max, so algorithm has to be included. A test should check that a sweep of 5 values gives 5 ticks at those exact values, that a single value or more than 11 values takes the padded path, and that the y-axis handling is unaffected.